The power meter's reading cycle shows whatever comes back for a register group, even when a reply is short, too long or garbled. Such a reply should be rejected instead of filling the reading boxes with wrong values.

Today the reading cycle strips the reply's first character and hands the rest to ShowReadingGroup. Nothing checks that the data has the length the group asked for, or that it is hex. I want one check for a group index and its data. It is true only if the data has exactly four hex digits per requested register. CycleReplyFits can call it before NextCycleRequest shows anything.

I could keep a separate table of lengths, but the register count already ends each group's request in kPmGroups, read from pszRtu at offset 6 as hex. Reading it there keeps the two in step. An index outside kPmGroups gives false. The check uses HexValue, so it accepts whatever that function accepts. A test should cover, per group, exact-length data, one digit short and one too many, a non-hex character, and out-of-range groups.